The kinds-of-operations test still drives the list and dialog through the old form classes, TForm8 and TForm9. It wires them together with setDialog and presses Button1, Button2 and Button3 by number. It also builds its own ProgramFixture instead of using the shared test base. The forms are being renamed into descriptive list and dialog classes with meaningful button and action names, and rows are now returned generically. This test should follow the same shape as the other list/dialog tests so it keeps compiling and keeps checking the same behaviour: search, choose, save, rename and delete.

Today KindsTest derives from QObject and holds a unique_ptr<ProgramFixture> f plus a TForm8 and a TForm9. init creates both forms and connects them with form8->setDialog(form9.get()). The test reaches the database through f->tdb, the data module through f->dm, and the recorded message boxes through f->messages. Buttons are called by number: Button1Click adds, Button2Click changes or chooses, Button3Click deletes, and form9's Button1Click saves. The chosen kind comes back as a small struct with text and id, and the test compares text directly, with a comment that vid is fixed-width text.

The list and dialog classes are getting real names, KindDialog and KindsList. The list now takes the dialog in its constructor instead of through a setter, so the test has to construct the dialog first and pass *dialog in. That also keeps the teardown order: the list is reset before the dialog it refers to, and only then is the fixture dropped. The operations test already derives from FixtureTest, with makeFixture, dropFixture and the tdb, dm and messages members, and the products and nomenclature tests are moving to it too. I switch this one as well rather than keep a private ProgramFixture, so all list tests share one setup path.

The action names follow what the buttons do. Button1 becomes addButton with addRow, Button2 becomes changeButton with changeOrChoose, and Button3 becomes deleteButton with deleteRow. The dialog's save action becomes save. prepareChoosing loses its integer argument, which appears to have been a mode tag; the nomenclature test now checks mode() against ListMode::Choose instead. Edit1 and DBGrid1 keep their names, so the search and grid assertions only change their receiver.

The chosen value is now a Row rather than the old id/text struct. The test indexes it by column: "vid" through asString, "id" through asInteger. The old struct presumably trimmed vid for us. Because vid is fixed-width, the comparison must trim explicitly, or padded values like "Сборка" would fail. The nomenclature test deliberately keeps the untrimmed caption as stored, but here the point is the kind's name, so trimming at the comparison is right.

The edge cases stay the same. Enter in the search field accepts the list, and the test checks whether anything was chosen when the filter leaves no rows. After finish, Edit1 is hidden again, changeButton is no longer the default, and Vid_oper is inactive. A later prepareBrowsing shows all four kinds, with the text "Изменить" and the add and delete buttons visible. The data-driven cases should be untouched. The save test must still show that a refused save keeps the dialog open with the typed text, shows one "Ошибка" message, and leaves the stored names and grid row count consistent with Vid_oper on record 1. The delete test must still check the confirmation text and caption, and that a second message appears when an operation uses the kind.

What the test should pin down is behaviour, not names. Browsing hides the search field. Choosing switches the button captions and visibility. The chosen row carries the trimmed name and the matching id from tdb->addKind. Save and delete leave storage and grid in agreement. The header comment gets parentheses around the old form names, matching the other test files, so the mapping to TForm8 and TForm9 stays readable.